The file list footer shows the total expected output size of the checked files. It gives no sign when that total will not fit on the destination drive. The footer should flag that cell in the configured error colour and explain, on hover, which file system falls short.

Today FileListFooterBar paints every footer cell with the palette's WindowText colour. Its event() override only handles FontChange and forwards the rest, so the footer cannot mark one column or show a hint. The panel can now work out per-volume needs from CheckedRowsSpace. I want the footer header to offer a small, generic hook for that. It should take a column, an on/off flag and a hint string, plus a warning colour that the panel takes from the user's ColorError. I keep it as one warned column rather than a per-column map, since only the expected-size cell needs it. A bool accessor, warned(), lets the panel and its tests ask the state.

Edge cases come next. Turning the warning off resets the column to -1. An invalid colour falls back to WindowText. A repeated call with the same column and hint should not repaint. On a ToolTip event, the hint shows only when the pointer is inside cellRect of the warned column, and any other tooltip there is hidden. The QColor include goes into the header for the member. Tests should pin down that warned() follows setWarning. They should also check that the hint appears only over that cell.